When a crawl is stopped, or a connection breaks partway through a large file, a later resumed run downloads that file again from the first byte. For big files on slow or flaky links this wastes time and bandwidth, and a file that never finishes in one go may never be copied at all. When a copy is resumed, a file that was cut short should carry on from where it stopped, as long as the server still has the same file. Otherwise the whole file should be fetched as before. Retry and cancel behaviour must stay as it is.

Right now StartPass builds the receiver's intake with a bare m_run.IntakeOf(). The run only learns how much a transfer may take and where overflow spools, and it never sees the pass or the request. DropTransfers aborts each slot and resets its InTransfer, so whatever body a stopped transfer had received is thrown away. A pass dropped there probably never reaches the run's FinishPass, which is where a broken file would otherwise be noticed. Nothing survives to the next run.

To go on with a kept part, the run has to see the pass's url and add Range and If-Range headers to the request. So I pass &pass and &request to IntakeOf. The call has to come after request.headers = pass.conditions, because that assignment would wipe out anything added earlier. It must also come before the pass is moved into the InTransfer. The run skips passes that carry conditions, so a conditional update check is never mixed with a range request. For stopped transfers I call m_run.KeepPart on each live in-flight entry after Abort and before reset. I could have hooked this into the receiver's Stopped(), but that is only called one at a time and when a status has come. DropTransfers covers every slot. I check m_inFlight[i] for null because empty slots are walked too. Whether Keep ignores a file with no body, or no validator to resume against, still needs a look in the partial store.

While touching the retry paths I replace the hand-written try counting in Crowded with the shared TriesLeft helper. Not TriesLeft is exactly tries > 0 && triedAgain + 1 >= tries, so the result is the same. The widening to long long also keeps triedAgain + 1 from overflowing. CancelsCrawl becomes a single expression. It cancels only on Failed, and only when tries are not counted or the start is still untested. The reachability clause is unchanged, so behaviour stays the same.

Tests should check several things. The range headers come after the pass's conditions, and no range is added when conditions are present. Stopping mid-transfer keeps the partial body for a resumable plan, and keeps nothing when the run has no partial store. A later run asks for the rest and joins it into a whole file. A 206 that starts at the wrong offset is treated as broken. Crowded and CancelsCrawl should give the same answers as before over tries of 0, 1 and several, with the start tested and untested.